Today a what-if run can finish even when its solution is impossible, for example a cooler that would heat its stream or cooling water left far below freezing, and the result is kept as if it held. Every place that runs a schedule or a study should refuse such a run and say why. These are the design viewer, the event planner, the trend views and the study node. Separately, accepting throughput changes across all streams currently applies some streams and refuses others. It should be all or nothing, naming every stream that blocks it, so a partial change never lands.

Right now executeSchedule runs pDesign->ExecuteSchedule() inside view_commands::busy and returns 1 without checking anything. The design is getting a record of why the last what-if run was refused, exposed as GetWhatIfRunRefusal(), which returns null when the run held. So after the busy call I ask for that refusal. If there is one I report it under "WhatIfRunRefused" with the reason and return 0. The same check goes after the runs in the trend analysis view, the trend node's CalculateCurrentStudy, the study node's CalculateDefaultStudy and the event planner's UpdateScheduleEvents. The planner's function returns a bool so executeNewEvents can mark the plan as refused.

acceptThroughputChanges has two flaws. It adds events stream by stream while it loops. A stream that already has a flow change (AddEventToSchedule returns a refusal) is collected, but the streams before it are already changed. A stream whose new flow GetTargetValueRefusal rejects is skipped silently apart from one generic message. So the command can return 0 after changing half the design. I want a separate pass that only checks. For each stream I use FindScheduleEventLabel(kFlowChange, target) to see whether it already has a flow change and collect those names. Streams whose new flow is refused are collected too, and the others are remembered with their new flow. Only if neither list has anything do I add the events and set their values.

I considered keeping the incremental approach and rolling back on failure. Undoing added events is more fragile than deciding everything first, and the check calls don't mutate. dPercentage is reset before the loop, so the percentage is cleared on refusal as well as on success. The refusal message now gets the list of streams that cannot run. Only the last reason is kept, which is acceptable since one failing stream is enough to refuse.

Tests should cover a schedule whose flow change leaves a cooler heating its stream, which must give WhatIfRunRefused on ExecuteSchedule. The same case should be checked through an event plan file on ExecuteNewEvents, along with a study run. Another test should show that a throughput change with one doubled stream leaves all the other streams without new events.